The story view test fixture can only answer image requests with a PNG right away, so tests cannot cover how story views behave while an image is still loading or after it fails to load. I want the fixture to be able to hold certain image requests until a test lets them through, and to fail others with a 404. That way loading placeholders and error states can be tested directly.

Today, answer() returns the generated pngBytes_ for any path ending in ".png". send() holds only "/vote" requests in heldVotes_ until releaseVotes(). Every other reply goes straight to the global thread pool. I'm adding two naming conventions for image URLs. If a path contains "/broken-" and ends in ".png", answer() returns an empty body with status 404, and that check has to come before the general .png case. If a URL contains "/held-", send() parks the reply in a new heldImages_ vector under the same mutex_. The reply still comes from answer(), so it stays a normal PNG.

A new Q_INVOKABLE releaseImages() mirrors releaseVotes(): it swaps the vector out under the lock, then starts the replies outside it. Matching on URL prefixes keeps the QML tests declarative, with no per-request configuration API. reset() has to release the held images too, or a test could leave replies waiting that land in the next one. I'll update the header comment and the reset() doc to match. Tests should check that a held image stays pending until releaseImages() is called and that a broken image shows the error state.